The strip-by-strip reveals of the play area and the ending picture redraw the border after every single strip. That costs time on every step of the reveal and adds nothing. The frame only has to be in place when each step is shown. The reveals should run with less work per step and leave exactly the same picture on screen.

In RevealPlayArea, each pass of the inner loop BitBlts one horizontal and one vertical strip from DISPLAY onto MSCREEN. It then calls Frame(g). That repeats for every strip until the pass ends with WaitMs. RevealEndingPicture does the same with DrawBox for the white border around its 288-square picture. Nothing is shown between strips, because only the WaitMs after the loop lets a frame out. The border is drawn over the strips anyway, so drawing it once after the loop and before the wait leaves the same pixels that the per-strip calls did.

I'll move both calls out of the inner loops and keep them ahead of WaitMs. I won't try to skip the border on each pass, because the strips at the edges overwrite it. One thing to check is that the strips at y = 8 and y + 96 don't reach past the border's coordinates in a way that changes the order of the result. Drawing the border last still ends on top either way. A test should compare the screen at each wait against the old output.